The grade command of taldoru-tool always grades a stroke against the one fixed feedback data set. The drill itself follows a stroke order that depends on the lesson type: Taiwan order for Big5 and mainland order for the other types. For non-Big5 lessons, grade can therefore disagree with what the drill would say. Grade should use the same stroke order the program would use for the given --type. It should also accept --order taiwan|mainland so either order can be checked on purpose. The usage text should list the new option.

Today Run in the grade command reads --data-dir and --type and then calls GradeCardStroke. It passes the index and data file names built from strokeformat::kFeedbackBaseName. The lesson type reaches GradeCardStroke, but the choice of feedback file ignores it. So a GB or other non-Big5 card is graded against the one default feedback set, not the set the drill picks for that type. That breaks the promise in the file's opening comment that it grades "exactly as the drill grades".

The other tool commands, strokes and coverage, get the same treatment through a shared TakeStrokeOrderOption helper. That helper leaves the setting at StrokeOrderSetting::kByLessonType when --order is absent. It rejects anything other than taiwan or mainland, including a bare --order with no value. I call it next to TakeLessonTypeOption and return 2 on failure, as the other option errors do. Then StrokeDataFor(order, type) gives the data set names, and I take .feedback from them. I could have branched on the type in this file, but that would duplicate the program's own mapping from type to order, and the two could drift apart. Asking StrokeDataFor keeps the tool tied to whatever the drill does.

Only the feedback set matters for grading, so I ignore the stroke and large-stroke names here. The kUsage string and the help text in TALDORU_TOOL_COMMAND both gain "[--order taiwan|mainland]". Both are wrapped to keep line lengths down. The header comment also says that the order follows the lesson type unless --order names one.

Tests should cover several cases. With no --order, a Big5 card is graded from the Taiwan feedback set and a card of another type from the mainland set. An explicit --order overrides the type-based choice in both directions. An unknown value, or --order with no value, exits with status 2 and a message naming "grade". Output for Big5 without --order probably stays as before, but that depends on what StrokeDataFor returns for Big5 and needs checking against the old kFeedbackBaseName.